Sending text from the main window misbehaves in three ways. With no partner chosen, the text still goes out, but the player sees nothing and the history keeps nothing. Text sent to ticked members never names them. Characters GBK cannot carry reach the others as "?" without the sender knowing. Text should go only when someone is chosen or ticked; otherwise the player should be told to pick someone. The history should name every recipient, and the sender should hear which characters were lost. Separately, an automatic rejoin should not open a connect-failed or group-full box; a join the player starts should.

Today GroupStatusPresenter::sendText reads the name, hands toGbk(text) to hooks_.sendText unconditionally, and emits textSent only when session_.partner() is non-negative, under that one name. So with nobody selected the text still leaves and the player sees nothing, which is the silent case the old test pinned: "nobody" landed in sent while shown stayed empty. Ticked members get the text through the session, but the history only ever names the partner. ConnectFailed and GroupFull each emit informLater every time, with no way to tell a player's own join from one the app makes again by itself.

For recipients I ask the session rather than combining partner and ticks in the presenter: session_.textRecipients() gives the ids, and the presenter just reads them. If the list is empty it emits statusText(text::NoRecipient) and returns before anything reaches hooks_.sendText, so nothing goes out. Otherwise it sends, joins the memberName of each id with ", " and emits textSent once. From the test, when the partner is 2 and 0 is ticked the names should read "小明, ann", so the partner comes first. That order belongs to textRecipients, and I still need to check that it holds.

For lost characters I convert through utf8ToGbk on the UTF-8 string and ask charactersGbkLacks for the characters that do not map. The wire only carries GBK, so they still go as "?"; the sender gets one status line naming them. Each must be named once even when repeated, and characters GBK does have, like ★, must not appear. The list is built in the order found, so the test expects "😀🎮". The emoji are outside the BMP, which is a good edge case for the UTF-8 handling.

For the boxes, the presenter hooks get a fifth member, a rejoining callable. A private rejoining() treats a missing hook as "not rejoining", so existing callers keep today's boxes. Both failure events then check it before emitting informLater. This test file's Window passes nullptr for the new slot. The main dialog will have to supply the real one, probably from the reconnect logic. Any other code that builds these hooks also needs a look.

The tests should pin down several things. Sending with nobody chosen gives the NoRecipient status and adds nothing to sent. A ticked member alone gets the text and is named. Partner plus tick names both and sends the GBK bytes. A mixed line shows the sent history first, then one status naming 😀 and 🎮, and decodes on the wire as "gg ? 好 ? ★ ?". For rejoining, ConnectFailed and GroupFull open no box while it is true, and ConnectFailed opens the usual "连接失败，请检查设置是否正确！" box once it is false.